The item writer's add and update always write through the global session database connection, so there is no way to run them against another connection, such as a test database. Callers should decide which connection item saves go to, and the dialogs should behave exactly as they do now.

Right now both ItemWriter::add and ItemWriter::update begin by fetching Session::db() themselves. Then they run the category check, the item write and the unit rows inside inOneTransaction on that connection. This ties the writer to the session singleton and is the only reason it includes session.h. I want the connection passed in as a const QSqlDatabase reference, placed first in both signatures. Everything after that stays as it is, since the body already uses a local db throughout. I could add an overload or a default argument that falls back to the session, but that keeps the hidden dependency in the header. Two call sites are easy to update directly, so I prefer that.

The two callers are TFormBarang::insertRecord and ItemEditing::edit. Each now passes Session::db() explicitly, and the item-editing file needs its own include of session.h. I should still search for any other callers. A test should open a separate connection, call add and then update on it, and check that the item and its unit rows land there and nowhere else. It should also check that a missing category is reported and leaves that database unchanged.